The test sources don't match the project's clang-format style. Some braced initializer lists and long EXPECT_EQ calls are wrapped by hand in ways the formatter rewrites. Running the formatter should leave these files unchanged, so formatting checks pass and real changes don't get buried in whitespace churn. Behaviour must stay the same.

In the ConnectingText test, the range-for over a braced list of Case values keeps its first elements on the `for` line and aligns the rest under the opening brace. The formatter wants the colon clause broken onto its own continuation line, with the list indented under it. The other test files have the same problem. The Image tooltips EXPECT_EQ puts its first argument right after the open paren, and the ToolbarVisibility cases pack several fields per line. The formatter re-wraps those as well.

The fix is purely a layout change. Every counter and expected string stays exactly as it is, including the trailing padding to 25 characters and the uint32 max case. I'll apply the formatter's output rather than hand-tune each spot, so a later run is a no-op. No new test is needed. The existing assertions should pass unchanged, which confirms that only whitespace moved.